The journals' folder in the Windows folder is made with an administrators-only list. A folder already at that place is used whatever it is, even a link or one other users can change, although journals are replayed elevated. The setup should refuse such a folder with a clear message, and mark kept files without following links.

Today `JournalPathFor` builds the path and, with `create`, makes the folder when it is missing, using a list that admits only SYSTEM and the administrators. When the folder already exists, nothing checks it. So a junction, or a folder whose list lets other users write, is used like the real one. I want to accept an existing folder only when it is no link and only the administrators can change it. Otherwise the call returns false with error 448. I define that code myself as `kUntrustedJournalFolder` because older headers lack ERROR_UNTRUSTED_MOUNT_POINT. `path` is still filled, so the installer's message can name the folder, and `DescribeError` gets its own French text for this code.

Marking kept files by path would follow a link put in the file's place. The new overload `MarkKept(HANDLE)` works on a handle that is already open, probably one from `CreateNewWithoutFollowing`, and `SetAttributesByHandle` probably does the work. Both forms should act without following, and a file's own hidden or system attribute must still be kept. Tests should check these cases. A junction at the folder's place gives false, 448 and a filled path. A folder that users can write is refused. A freshly created folder is accepted. A file marked through its handle keeps its own attributes.